The fake engine used by the driver tests cannot play out one scenario. An xboard engine is held on its first search, and that search ends in a resignation once "?" arrives. The next search then plays a real move. Today "hold" holds every search. An xboard engine resigns only when it runs out of moves or runs in "resign" mode, and either way that happens for good. So the driver test cannot check that a resignation answering a stop is dropped and the next move still gets through.

Today search() puts the engine into waiting when the search is open-ended or the "hold" mode is set. Since that mode is checked on every call, every search waits. In answer(), an xboard engine says "resign" only when the move list is empty or "resign" mode is on. Both are lasting states, so a game can't resign once and then move. The test I want plays "resign e7e5" under a mode that holds only the first search. The first go waits. The stop then yields "resign", which the driver should drop. The next go should answer e7e5 at once.

I'll add a "hold_first" mode backed by a search counter, g_searches, incremented in search(). A counter is cheaper than tracking state through stop handling. The increment sits after the crash_on_go exit, so a search that crashes doesn't count, which doesn't matter here. In answer(), the token "resign" in TORVANE_FAKE_MOVES makes an xboard engine resign. I don't need a separate mode for that, and it consumes one move like any other. UCI engines are untouched by this token. I'll document both in the header comment. The driver test should pin down that "pong 1" comes out first and not the resignation, and that the second search forwards "bestmove e7e5".